The flow graph view ignores the desktop's colour theme. Under a dark palette the graph still shows as black drawing on a white panel, which clashes with the rest of the editor, and the view does not follow a theme that changes while it is open. On screen, the graph should use the desktop's text colour on its base colour. Groups and messages keep their own colours, and saved graph files keep the colours dot gives them.

Today FlowGraphPicture hands the SVG bytes from dot straight to its QSvgRenderer and fills its own rect with Qt::white before rendering. dot draws black on white, and text with no colour of its own ends up black. So on a dark desktop the picture is a bright block, and simply swapping the fill colour would leave black strokes and text unreadable. I want to keep the untouched SVG in a member, svg_. Then on every load I build a copy for display. In that copy "black" becomes the palette's Text colour, fill="white" becomes its Base colour, and the graph group (class="graph") gets a fill in the Text colour, so labels without a colour of their own inherit it. paintEvent fills with Base as well. I use a targeted text replace rather than changing what dot is asked to produce because the saved files must keep dot's colours, and only the on-screen copy should change. Named colours other than black and white, such as the groups' and messages' own, are untouched.

For live theme switches I override changeEvent and re-run load(svg_) on QEvent::PaletteChange. The svg_ empty check stops this from loading anything before a graph exists. Adjacent work makes the refused-cell red and other tints readable on the palette. The test should set a dark palette, grab the picture, and check that a corner pixel equals the palette's Base.